The payment-terms and backup test suites have picked up cases that only restate what neighbouring tests already exercise. Examples are loading a terms file into a sorted list, the editor showing the loaded file, closing the editor to rewrite the file sorted, the editor window's refusal messages, and exiting without the backup prompt. We want these duplicates gone so the suites stay short and each behaviour has one clear place where it is pinned down.

The terms tests have a plain LoadTerms case that writes "Net 30", "cod" and "Due" and checks the list comes back sorted. They also have a TermEditor case, ShowLoadsTheFileAndSelectsTheFirstTerm, that only checks the shown list and idle state. A third case, CloseOverwritesTheFileWithTheSortedList, checks that closing writes "Due\r\nNet 30\r\n". Neighbouring tests already call Show with the same kind of file and then assert on editor_->list().terms(), for example AddedTermTakesItsSortedPlace and the delete test. So loading and sorting are probably already covered as a precondition. The close-writes-the-file path probably has sibling coverage, starting with CloseWithAMissingFileWritesTheStandardTerms. I still need to check that a sorted rewrite of an existing file is asserted somewhere before I drop that case.

The same reasoning applies to the TTermEdit window test, RefusalsKeepTheWindowAsItWas. It repeats the empty-text and last-term refusals at the window level. Those refusals are probably pinned in the editor-level tests, which I need to confirm. ExitWithoutTheBackupOptionOpensNoBackup in the TVkBkUp suite is the negative side of the main-window exit flow, next to the test that records opened windows. I should check whether another case already covers BackupPromptOnExit set to "N".

I am only deleting tests here, not changing behaviour or helpers. Fixtures such as Show, WriteFile, ReadFile, WriteTerms and Rows stay, because the remaining tests still use them. The bar is that every behaviour a removed test asserted still has at least one surviving assertion. If any of those checks comes up empty, I keep that test instead of removing it.